The benchmarks read the process's resource figures in more than one place. The header-label painting benchmark computes its own peak memory from getrusage, while the idle message-loop header carries a separate ProcessUsage for context switches and CPU time. Both should come from one shared reading of the process's usage, so every benchmark reports these figures consistently. The label benchmark's "peakMB" counter must stay as it is.

Today the scrollable-label benchmark includes sys/resource.h and has a local peakResidentMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both paintTheNameSliding and paintTheNameAtRest put that value into the "peakMB" counter. The idle message-loop header also includes sys/resource.h and defines ProcessUsage::now(), which reads the same getrusage call but keeps only contextSwitches and cpuSeconds. That is two readers of one system call, and the memory figure lives only in a single benchmark file. I am moving ProcessUsage into a header of its own and giving it the peak resident size as a third field, using the same divide-by-1024 conversion so the counter's units do not change. Note that ru_maxrss is in kilobytes on Linux, and the conversion probably assumes that. Then the label benchmark reads ProcessUsage::now().peakResidentMegabytes and drops its local helper and the sys/resource.h include.

Taking ProcessUsage out of the idle-loop header means every file that used it through that header must now include the new header directly. The editor benchmark is one of them, and the rest still need a check. The idle-loop header keeps JUCE's own message-loop step and deliverMessagesAsleepFor, and no longer needs sys/resource.h. For checking, I want everything to build, and both label benchmarks should still report "characters" and a "peakMB" near what they gave before, when run one at a time as the file's comment says.